When the benchmark runs, its start banner can sit in a buffer and stay off the screen through the whole long sieve run. If standard output has gone away, the program keeps burning time on work nobody can see. Both timed passes should show their output before they begin, and should stop when output can no longer be written.

RunBenchmark writes the "Benchmark Started at" line through StdChannel().WriteLn. It then goes straight into a single-thread SegmentedSievePlus pass and after that into a second, full pass. Neither pass pushes buffered output to the stream first. So the banner, and anything printed between the passes, may only show up at exit. That exit flush used to be FlushChannels and is now ReportFailedWrites. Nothing notices a closed stdout until the end either. I am adding a FlushBeforeLongWork call ahead of each Now() timestamp, returning early when it fails. The other entry points, Dispatch's factor path, RunDebugSearch and RunNormalSearch, get the same call, so this keeps the benchmark consistent with them.

I place the flush before the start stamp so the write time stays out of the measured interval. For tests, I want to use TRunningProgram, including the non-blocking case. A test should read the banner line while the benchmark is still running. It should also check that a dead pipe ends the run before the second pass starts.